Saving a screen back into its file is not yet crash-proof at every moment. For an ordinary file there is a moment, between renaming the file to its backup and moving the new contents in, when the file is missing under its own name. For a hard-linked file the old backup is deleted before the new copy is written, so a full disk or a kill at that point loses the backup. I want every moment of a save to leave the file present and whole, old or new, and the backup whole. The next save should also repair whatever an interrupted one left behind.

Today a save prepares F.$$$ beside the file F with the new contents, synced, and nothing else is touched until that temporary file is complete. After that come the steps that matter. For a file with one name, it deletes F.BAK, renames F to F.BAK, then renames F.$$$ to F. Between those two renames F does not exist, so a crash there leaves the user looking at a missing file, even though the backup is whole. For a file with several hard links it deletes F.BAK, copies F into a fresh F.BAK and syncs it, then writes over F in place. If the disk fills during that copy, or the process dies, the earlier backup is already gone and the new one is partial.

Both problems come from destroying the old name before its replacement is ready. I will change the order so that no step removes a whole version until another whole version sits under that name. The backup copy for a linked file goes into a temporary backup name beside it, synced, and is renamed over F.BAK only then. For the one-name case the old contents reach F.BAK without F leaving its own name, and F.$$$ then replaces F in a single rename. Renaming is atomic, so this keeps each name pointing at something whole. I prefer it to writing in place for everything, because writing in place is exactly what leaves a half-written file when the save is killed. The existing kill test can now assert that the saved file is always whole, except for the hard-linked kind, which is still written in place.

To prove "every moment", random kills are not enough. I want a test hook, a TSaveHooks with an AfterStep callback that gets a step name, passed through a SaveBack overload and through TrySaveWith in the test. The new test forks a child for each k and kills it with SIGKILL right after step k. It sends the step name over a pipe first, so the failure message and the recorded property can say where. It keeps going until a child exits normally, with a cap at 20 steps so a save that never runs through fails the test instead of hanging. After each kill I check three things: the file exists and is old or new, the backup is the earlier backup or the old file, and a second link sees the same bytes as the file. Then a plain save must succeed and leave no F.$$$ or F.BAK.$$$ behind.

The edge cases go in as separate cases: a screen file with no backup yet, one with a backup, a tape, a hard-linked tape, and a backup that is itself a hard link to the file. In that last case F has two links and one of them is F.BAK. The save probably has to detach the backup name instead of refusing or overwriting both. I expect it to end with F holding the new contents and F.BAK the old, which needs a careful look in the swap code.

The full-disk test gains a hard-linked case. It uses a 40000-byte tape with 60000 bytes of room, enough for the temporary file but not for the backup copy as well. There the save must fail with "The file is unchanged", the old backup must be intact, and no F.BAK.$$$ may be left. The test then must save once the filler is removed. A 64 KiB tmpfs is too small for that, so I will raise it to 256 KiB. The RLIMIT_FSIZE fallback cannot model this case, so it runs only on tmpfs.

The new temporary backup name has to come from the same place as the other names. Every cleanup path and the failure messages that say where the contents are also need to know about it.